The two-windows colour test (ColoursSetOutsideItsPaintsAreTheWindowsOwn) only counts pixels. When it fails, or when it passes but something still looks wrong, nobody can see what the readouts, the header column menu, the browser picture or the drawer picture actually looked like. I want the test to keep images of those surfaces for both orderings, alert beside green and green beside alert, that a person can open and compare. The readouts should also be captured at a small and a large scale. The header menu check should run at a higher resolution, because a 1× render can hide stray colours at the edges.

Right now the test builds two editors with different palettes and first checks some Label and ComboBox colours directly. Then it renders three surfaces: the header's column menu through `preview` at 1.0 scale, the `crtOverlay` after `doneButton` closes the browser, and `drawerFrame.drawerSnapshot` after the matrix tab opens. Each image goes to `ownAndOther`, which counts pixels in this window's colours and in the other window's colours. The counts get asserted and the images are thrown away. So a failure tells you `other` was non-zero, but not where, and a pass tells you nothing about whether the picture looks right.

I'll use `qv::snapshot::saveArtefact` to write each image out under a descriptive name. Because the test loops over `alert`, the names need a suffix so the two runs don't overwrite each other. I'll build it from the flag as "alert-beside-green" or "green-beside-alert". For the header menu and the browser picture I'll keep the rendered image in a local variable, save it, and pass that same variable to `ownAndOther`. That way the saved file is exactly the image the assertions judged, with no second render. The drawer snapshot already exists, so I only need to save it.

I'll bump the header menu render to 2.0 scale and tag its file "-x2". Thin strokes and anti-aliased edges show up better there, and the `own > 20` threshold still holds easily with more pixels. It does mean `other == 0` now checks more pixels, which is a stricter test. If that starts failing, it is showing a real problem, not a side effect of the scale.

For the readouts, the colour assertions don't say how the text actually renders. I'll render `e->content` at 0.75 and 2.0 and crop a fixed rectangle, (576, 104, 338, 130) in logical coordinates, scaled and rounded with `toNearestInt`. That rectangle should contain the master readouts, so it is worth opening one artefact to confirm. If the layout moves later, the crop will go stale without any error, but these images are only for inspection and carry no assertions. The scale in the file name comes from `juce::String (scale, 2)`, which keeps the names distinct. Apart from these saves, the test's assertions stay the same.